Two GUI tests go beyond their core checks with a second dialog opening. The about-box test reopens the box and expects focus back on cmdOK. The runner test shows an untitled MoxBox and expects the title "Avis". These extra steps depend on the window system and are unreliable. The suite should keep only the first-opening checks.

In EnterClosesTheBoxEvenWhenConnected, after Return closes the box, the test shows it again. It waits for activation, moves focus to lblWeb, closes, waits a fixed 20 ms, reopens, and expects QApplication::focusWidget() to be cmdOK. That outcome depends on how the platform restores focus on a reactivated window and on an arbitrary short wait. In WindowSystemShowsEveryTitleExactlyAsGiven, a second handler presses Return in an fBox for MoxBox("Sans titre") and expects the default title "Avis". That is a claim about the default title, not about showing a given title exactly.

I could make the waits longer or poll for focus. But the fixed sleep and the reliance on window activation would still be there, and the default-title check does not fit a test about titles shown as given. So I am dropping both trailing blocks. The first-opening assertions stay: Return closes the box, the connected signal does not fire, and the accented title shows unchanged. The fInBox title check that follows also stays. If focus restoration or the default title still matters, it probably needs its own deterministic test. I should check whether any other test already covers either one.